The benchmark times parsing a large song file in 8-bit and in plain UTF-8, but it never times UTF-8 files that hold letters of other scripts. Such letters are the hard case for the encoding guesser, especially when one sits inside a Latin word and could be read as 8-bit bytes. I want timings for these cases so that a slowdown on them shows up.

The benchmark already builds a UTF-8 copy of the song (utf8), times SongScript::parse on it with bench::timed(5, …), and prints the median and the worst time. The detector is gaining new ways to weigh letters, such as strange letters, Latin in use, and unpaired low quote marks, and those paths run mostly when non-Western characters appear. My guess is that the cost grows with how often the reader has to weigh a word as possible 8-bit. So I want three forms. In the first, other-script words stand alone on every line. In the second, a character sits glued inside a word in the title only. The third is the worst case, with that glued character on every line.

Building the variants by replacing text in the existing UTF-8 copy is cheaper than writing new fixtures. It also keeps the shape the same as the plain UTF-8 run, so the timings compare directly. I replace "doucement", which probably appears on many lines, and "Café", which probably appears only in the title. Both need a check against the song the benchmark builds. If a string is missing, replace() does nothing and the run just repeats the plain UTF-8 timing. Each form prints its own labelled line.